Module signatures for a SQL file currently list only tables and indexes. Functions, procedures, views, triggers and types that the file creates are left out entirely, so the file's interface looks smaller than it is. The signatures should also give the header of each of those objects, without its body or query, so readers can see everything the file defines.

Right now the Sql row of the signature table holds only "create_table" and "create_index", and it has no extra kinds. So the signature pass lists tables and indexes whole and skips every other CREATE statement. Functions, views, triggers and types probably already parse as their own node kinds. Listing them is mostly a matter of putting "create_function", "create_view", "create_materialized_view", "create_trigger" and "create_type" in the extra-kinds slot. Rust and Kotlin already use that slot for their additional declarations. The comment on signature_declaration_kinds needs to say what Sql now covers.

Adding the kinds is not enough by itself, because the header cut stops before the body. In SQL the "body" is the dollar-quoted function text or the view's query, and the generic has_body_child probably doesn't find those. So collect_signatures needs a SQL-specific body lookup. CREATE PROCEDURE seems to come out of the grammar as an error node, so it also needs its header pulled from inside that error. The test should pin down one output line for each of these: the table in full, the function and procedure headers without their $$ bodies, a view cut after AS, and the trigger and enum type in full.